The French group-agreement check (rule 41) is held back by a blanket data guard that is on outside the fixture tests. Because of it, a disagreement is reported only in groups opened by a demonstrative or possessive determiner, or by a settled "le", "la" or "les" directly before the word. Most real errors in ordinary text therefore go unreported.

I want the rule to run in full everywhere. The known false alarms should be handled on their own merits instead:
- capitalised names and quoted words
- number words such as dates
- the article "de"
- coordinated nouns
- noun-after-noun compounds
- "des le matin"
- "pour les toucher"

This should make the rule trustworthy enough to leave on.

Today `NoteDisagreement` bails out whenever `gGroupAgreementDataGuard` is set and `GuardPasses` fails. `GuardPasses` only lets through groups opened by a category-8 determiner of class 'O' or above 'l'. It also lets through a `SettledDefiniteArticle` (one reading, class c/d/e, not elided) when the conflict is on the very next word, that word is not a numeral, and `ReadsAsVerbToo` finds no verb tag for it in the word-form lookup. On top of that, it drops anything starting with "tou" and any number conflict on a word ending in -s, -x or -z. The fixture tests switch the guard off, so the rule as tested and the rule as shipped differ. I want to remove the guard, the flag, its extern and the `word_lookup` include, and fix the individual causes the guard was hiding.

Several of those causes are words whose gender or number is not the group's. A capitalised word after the sentence's first position ("la région Centre", "la planète Mars"), or a word carrying quote flags, names its own thing. So after the group's first word it should contribute no gender and no number. A numeral after the first word ("le onze novembre") should contribute no number. An opening "de" should contribute no number either, since it stands for a plural in "de belles maisons" and a singular in "pas de pain"; the noun decides. Clearing these in `WalkWord`, before the conflicts are computed, is simpler than teaching the guard more exceptions.

Coordination explains other numbers. A plural non-noun after a singular group whose first word is preceded by "et", "ou" or "ni" is the shared adjective of coordinated nouns ("une chemise et un pantalon noirs"). A single word of category 15 may sit between the coordinator and the group's first word and can be skipped over. When the genders differ, only the masculine plural counts as explained. The reverse case is a singular word after a plural group with no gender conflict, followed by a coordinator or comma ("les couleurs rouge, jaune et verte"). Here each adjective names one of its kind. Nouns and the group's first word never qualify. In both cases `WalkWord` should return early, before the conflicts are recorded on the group or noted.

Noun-after-noun already exists for 'A' after 'A'. I want to extend it to 'A' after a class-'C' word when there is no number conflict ("le moteur essence"), marking function code 92 as before. In `CutsAtConflict`, an article appearing after the group's first word should cut the group, so "des le matin" no longer reads "des" with "le".

`ReadsAsVerbToo` covered object pronouns the reading rules mistook for articles ("pour les manger"). That belongs in the function-word rules, not in agreement. In `SettleArticle` I should not settle the article reading when the next word's noun reading disagrees with "le", "la" or "les" and that word can also be an infinitive or present participle. In `SettleBeforeAdverbs` a word that can only be a finite verb should select the object pronoun too ("Marie la chantait"). The "tou" and -s/-x/-z exclusions go away with the guard; if they turn out to matter, they need their own targeted handling.

For tests, the fixture no longer toggles the flag. The `DataGuardHoldsBackWhatOurDataCannotSupport` test and its cases go, and the resume test loses its guard loop. New agreement cases should pin down, with no report, each false alarm named above. They should also check that a plain disagreement after "le", "la", "les" or a determiner is still reported. Function-word cases should check that "pour les toucher" and "Marie la chantait" leave an object pronoun.